PushSong and PlayMsg calls each build their item on a worker thread, and the engine hears them as each build finishes rather than in the order the calls arrived. A fast build can overtake a slow one, so songs get queued out of order. The builds should still run side by side, but the engine commands must follow call order.

Today start_build hands each call to a worker. The worker runs handle_call, which builds the MediaCore from the path (blocking file work) and then at once issues push_song or play_msg. Since several workers run in parallel, the engine command goes out whenever that build happens to finish. Running the builds one at a time would fix the order but would give up the parallelism. So I split each call into two steps: build_call_item, which can run in any order, and push_built_item, which must run in turn. On the bus thread, start_build takes a turn from a new CallOrder member. The worker then calls finish(turn, step), and the push runs only once all earlier turns are done, possibly on a later worker.

Several edge cases need care. If a build throws, the worker must still give up its turn by finishing with an internal-failure reply, or every later push would wait forever. A build that fails answers with its own error but still takes its turn. The push step is noexcept and reports exceptions. The count of running builds must drop only after the worker leaves call_order_. Its finish() may run later steps that reply through this server, so I add a build_done helper and call it from a scope guard. Tests should check that a slow first build still pushes first, and that a throwing build does not block later calls.